Shared catalogue strings such as the pieces suffix in the diagram legend are fetched by bare numbers like `catalogue.text(5)`. Nobody can tell which string is meant, and renumbering breaks silently. These call sites should refer to the strings by readable names.

In the diagram legend, `legendRows` builds each entry's pieces label from `std::to_string(entry.pieces)`, a space, and `catalogue.text(5)`. The 5 is a raw index into the string catalogue. Other text families such as `diagram_text`, `stock_text` and `saw_text` already have named constants in their own headers. The core strings, meaning pieces, waste, customer and the report totals, are still indexed by literals across the report, spreadsheet, saw-list and diagram code. I'll introduce a `CoreTexts.h` header with a `core_text` namespace, include it in this file, and use `core_text::kPieces` so the wording is unchanged.

I'm keeping plain named constants rather than something like an enum class. That matches the existing headers and keeps `catalogue.text(int)` unchanged.

This only works if every constant keeps its old value. `kPieces` must be 5. The totals loop that used `42 + i` over five entries needs `kFirstTotal` and `kTotalCount` to match, probably 42 and 5. A test should check these values, and confirm that the legend and totals output read the same as before.